The gateway tests manage sockets and worker threads by hand. They open descriptors with raw `socket()` calls and close them with `::close` at the end. They stop worker threads with a shared atomic flag and explicit `join()` calls. When an `ASSERT_*` fails partway through a test, the early return skips that cleanup. The descriptor leaks, and a still-running `std::thread` is destroyed while joinable, which calls `std::terminate`. One failed assertion then brings down the whole test binary instead of reporting a single failure. Every socket and thread in these tests should be cleaned up on every exit path.

In the IPv6 test, `fd` comes from `::socket(AF_INET6, ...)` and is closed by a bare `::close(fd)` only after the response checks. Those checks include `ASSERT_EQ(error, "")` before the socket and possibly more assertions after it. Any `ASSERT_*` between the open and the close returns from the test body, so the close is skipped. The problem is worse with threads. `RandomBytesFromOthersDoNotDisturbAClient` starts three sprayers as `std::thread` and stops them with `stop = true` followed by joins. The `ASSERT_EQ` inside the 300-iteration loop sits before that code, so a single mismatch leaves three joinable threads to be destroyed, and the process terminates. The many-clients test and the two release tests have the same shape with `threads` and `releaser`.

For the descriptor I'll use `wire::UniqueFd`, which other files already use for exactly this. I'll construct it as `owner` and keep a `const int fd = owner.get()`, so the `connect`/`send`/`recv` code stays as it is. The explicit `::close(fd)` goes away. That `::close` currently runs before the IPv4 `RawClient` check, and after the change the socket closes at the end of the test instead. That is fine, because the IPv4 check only confirms that nothing listens on v4, and the v6 connection being open doesn't affect it. I could write a small scope guard inside the test, but the shared type is the clearer choice and matches the sibling changes.

For threads the natural fix is `std::jthread`, which joins in its destructor. I considered wrapping `std::thread` in a guard that sets the flag and joins. `jthread` already provides both, and its `stop_token` replaces the hand-rolled `std::atomic<bool> stop`. The sprayer lambda takes a `std::stop_token` and loops on `!stop.stop_requested()`. On the normal path, `sprayers.clear()` stops and joins them before `EXPECT_GT(sprays.load(), 10)` reads the count. On the assertion path, the vector's destructor does the same. The vector is declared after `sprays` and after `s`, so it is destroyed first and the threads never touch a dead counter or a dead gateway. Local destruction order is what makes this work, and I'll keep the declarations in that order.

The many-clients test's worker lambdas take no stop token and run a bounded number of reads, so changing only the element type is enough. I haven't checked whether that test still joins explicitly later. If it does, joining a `jthread` is still valid. The `releaser` threads in the two release tests become `jthread` in the same way. If an assertion fires while the releaser is blocked at the gate, the join on unwind could wait for the line. That is better than terminate, but I'll check whether those tests open the gate before any early return, and adjust if they don't. Those threads assign `s.gateway` and write `released`, both declared earlier, so joining them on scope exit is well-ordered.

The headers `<stop_token>`, `<thread>` and "wire/UniqueFd.h" are needed here. The soak test, the fuzz far ends, the late-answers test and the burst benchmark are moving to the same patterns, so this file should follow suit rather than stay the odd one out.

There's no new behaviour to test. The existing tests must still pass unchanged in what they check, and the sprayers must still contribute more than ten sprays before they are stopped. The real property is that a forced assertion failure in the sprayer test, for example a wrong expected value tried locally, reports a failure and moves on to the next test instead of aborting the binary.